The example project that the image generator bundles has hand-written project.xml and properties.xml. Those files can drift from what the editor actually writes, so the example may not read like a real saved project. The example should be written the way the program saves any project, and the build should fail if that cannot be done.

Right now the generator loops over ExampleProject::files() and writes each file under "examples". The project and properties bytes are fixed literals inside ExampleProject. That is the problem: the file format lives in the project manager, and the literals only copy it by hand. Saving the example through ProjectManager, with ImageSegment and TextSegment built as the editor builds them, keeps the example in step with the format. The catch is that ProjectManager saves to a working directory on disk. So files() has to take a scratch folder. I give it a QTemporaryDir that lives for the rest of main, which keeps the files readable until the bytes are copied. Determinism still matters. The fixed UIds and the dropped TimeStamp inside the example code are probably enough, but the output should be checked across two runs.

If the save fails, files() returns an empty vector. The generator then prints a message to stderr and exits with 1, the same way it already fails on sounds. The header comment also needs a small fix: only outside files go unread, since the generator now reads back its own scratch files. A useful test opens the bundled example and confirms it loads as a normal project.